The firmware-upgrade tool still gets confused when the programmer sends late answers. Sometimes a request times out or an operation is replaced, and its answer comes afterwards. Today the tool avoids mistaking that answer by sending the probe and waiting for its reply first, and by resyncing on frame delimiters. The logic is fragile and spread across several flags. I want late answers told apart from real replies reliably, both here and in the VLT channels. A stale frame must never move an operation on or be lost.

Today UgContext follows owed answers with a group of loose fields. UgAnswersOwed is set when a timeout fires or when BeginOperation replaces a running operation. UgSyncing makes SendFirstRequestOrProbe send the handshake probe instead of the request. UgProbesOut and UgProbesBeforeRequest count probes, so that the answer to a probe sent after the last request marks the end of the owed answers. UgRxReopened records that a closing delimiter was reused as an opening one after a frame that was not taken. SPxComm1ReceiveData does the delimiter memmove by hand, and AnswersOutstandingRequest and IsProbeAnswer decide which frame is which. The VLT side has its own ChannelRxReopened doing the same job. Every case gets handled twice, and the probe round-trip adds a full exchange before each operation that follows a give-up.

I plan to replace all of this with one owed-answers object, TOwedAnswers, which both contexts hold. UgContext gets UgOwed, plus a held request in UgHeldFrame and UgHeldLength: the first request waits there until nothing else is owed, and UgSendHeldRequest releases it after each received frame that decodes without error. UgRxBeforeSend records how many bytes were buffered when the last request went out, so anything that starts before that point is marked early and cannot be the reply. The shared FrameStream code, AppendReceived and NextFrame, takes over buffering and frame splitting. Timer1Timer calls UgOwed.GiveUp(). The VLT context gets the same fields, one per channel.

Tests should pin down several things. A late answer that arrives after a new operation starts must not be taken as its reply. A held request must go out exactly once, when the owed count reaches zero. A frame split across reads must still decode. A frame with a bad escape must be skipped without losing the frame after it.